The click sparks on the map page and the main menu are spawned and animated, but they are not drawn correctly during a real window-manager frame. When PostDraw runs, nothing guarantees the renderer is inside a frame or in the 2-D state the particles need. The log reports drawing "outside a 2-D frame", and the sparks may never reach the screen. They should render visibly whenever either screen is drawn.

Today TMapPage::PostDraw and TMainMenu::PostDraw go straight to GetScreenRect and mClicks.Draw. They assume whoever calls them has already set up a 2-D drawing state. When the window manager renders a frame, that assumption probably does not hold at PostDraw time, so the particle draw lands outside a 2-D frame. I'll have each PostDraw fetch TRenderer::Current() and bail if there is no renderer or it is not drawing. Then it enters a TScoped2d scope so the state is entered and restored around the draw, and it returns early if Is2d() still isn't true. Doing this locally in the two PostDraw overrides keeps the fix where the particles are drawn. Changing the window manager's frame setup for every window would touch far more. I should still check whether other PostDraw users need the same treatment.

The existing test only checks that sparks are live after animating. I'll extend it to clear the display's call log, invalidate and render through the manager, and pin down two things. The log must not contain "outside a 2-D frame", and at least one call starting with "Draw " must be recorded. Top() gets sized to 800×600 so the full-screen pages are actually drawn.